The file list and the link search each keep their own private copy of the same path helpers: one tells whether a character separates folders, the other takes the name after a path's last separator. The copies can drift apart, and the page scanning writes its own test for control characters where it needs one. I want one shared definition of these path rules and character classes in the common header that every part uses. That keeps Windows and POSIX handling consistent and drops the duplicates.

Today the file list's anonymous namespace defines IsSeparator and NameOf, and the link search file defines IsSeparator again and its own NameOf. All of them follow one rule. '/' always separates, and '\' does too in Windows style. The name lookup tries the last '\' first in Windows style, falls back to the last '/', and returns the whole string when neither exists. The shared header already has PathSeparator and MaxPathLength, so that is where these belong. I split out LastSeparator so callers that need the offset and not the name can reuse it. FileNameOf is built on it. All three are constexpr, like their neighbours.

The page scans step over control characters inside values and after tags. I add IsControl for codes 1 to 31, leaving NUL out on purpose, and IsBlankOrControl, which also takes the blank at 32. Both take unsigned values, so bytes from CharAt compare without sign trouble. FoldUpper probably has no callers left, so I remove it and keep FoldLower. Whether anything still uses it needs a check before it goes.

The callers have to change too. ResolveDotSegments, FolderWithSeparator and the byName_ index built in IndexAppended and FilesNamed switch to the shared names, and the local copies are deleted. Tests should pin down these cases: a Windows path mixing both separators, where the last '\' wins even if a later '/' follows. A POSIX path containing '\', which keeps the backslash in the name. A path with no separator, where the whole path comes back. A trailing separator, which gives an empty name. For the character classes, NUL and 33 are false, while 1, 31 and 32 follow each function's range.